In a bound table, masked and currency columns show wrong values under some locales. The table model hands every cell to its renderer and editor as localized text, and these columns then read that text again as a value. In German, an amount of 4800 comes out as "4.800", and the currency renderer or editor can read that back as a different number. Masked and currency columns should receive the underlying value and do their own formatting. All other columns should keep showing localized text as they do now, with no extra cost per cell for tables that have no such columns.

Today TableBindingModel::getValueAt maps the view row to the model row and then defers to BindingModel::getValueAt. That returns the cell as display text, and for an ordinary column the text is what we want. A column whose cell editor is a ColumnAttributes::MaskedEditor or ColumnAttributes::CurrencyEditor formats the value itself, so it receives text that is already formatted. When it parses that text again, the locale's grouping separator turns "4.800" into another value. The model already has rawValueAt(modelRow, column), which gives the unformatted value. So the fix is to return that value for exactly those columns and leave every other column on the existing path.

I decide which columns format themselves from the column attributes. formatsItself checks the index against columnAttributes_, skips null attributes, and dynamic_casts the attribute's cell editor. The cast handles a null editor on its own. columnAttributes_ is guarded by orderMutex_, and getValueAt runs for every painted cell. To keep the lock off that path for tables without such columns, I keep an atomic ownFormatColumns_. It is recomputed whenever attributes change, which means in both setColumnAttributes overloads. Both recompute while already holding orderMutex_, and formatsItself takes the lock again. orderMutex_ therefore has to allow re-entry, and I need to confirm that it is a recursive mutex before relying on it. The alternative, teaching the renderers to parse localized text, is fragile. Changing BindingModel::getValueAt for every column would break the plain columns that rely on text.

This matches the single-field work on the other side of the change. Masked and currency text fields now take their value through their own setters, and commitText commits the currency amount rather than its text. A single-column setColumnAttributes that swaps in a masked editor must turn the flag on, and one that removes the last such editor must turn it off. Out-of-range columns answer false.

A test should run under a German locale with a currency column holding 4800. getValueAt should return the numeric value, not "4.800". A plain column in the same table should still return localized text. After replacing one column's attributes, the flag should follow. Sorting should still map rows correctly, since the raw path uses the model row.